When the tournament host itself fails, for example because no worker process will start, it reports a vague "the run failed" and does not give a distinct exit status. A library that hangs while it loads can also stall a worker with no limit. Host failures should be reported as the host's own fault with a defined exit status, and library loading should be bounded in time, so that callers can tell a broken host from bad bots.

Today `main` catches any `std::exception` and prints "the run failed". Status is never set in that branch, so the process exits with whatever Status held before, which is probably the initial value. The exit statuses in this header cover played, output failed, bad arguments, partial and interrupted, but none of them means the host broke. I am adding `ExitTournamentHostFailed`. It shares the value 1 with output failure, because both are failures of the host and not of the bots or the arguments, and the header comment says what each name covers. Separately, `TTournamentCommand` has no setting for how long a library may take to load in its worker. I am adding `LoadTimeoutSeconds` with a default of 30.

`PlayTournament`, `WritePlan` and `RunShard` now pass that timeout to `TournamentWorkers`. `ChangedLibraries` also takes the worker run, and `PlayShard` takes the worker settings that were built in `RunShard`, so the sandbox check happens once. Tests should check two things: a thrown `std::exception` yields status 1 and the message "the host failed", and the default timeout is 30 seconds when the option is not given.